When the program is ended from inside a signal handler, the usual exit route is the wrong one: it runs normal process teardown, which is not meant to run in signal context. We want a signal-time exit that still runs the registered exit cleanup and then ends the process at once with the given code.

Today `SetExitCleanup` stores a cleanup pointer in an atomic, and `RunExitCleanup` loads it and calls it if it is set. `ExitProcess` first checks the test `intercept` hook and then ends the process by some ordinary route. The rest of that path still needs a look, but if it ends in `std::exit`, atexit handlers, static destructors and stdio flushing would all run. From a signal that is unsafe: the signal may have arrived while one of those held a lock. So I am adding a separate entry point. It calls `RunExitCleanup` and then `_exit(code)`, which needs `<unistd.h>`. I am not routing it through `ExitProcess`. The intercept there is a plain, non-atomic pointer meant for tests of ordinary exits, and sharing that path would bring the teardown back. I will also reflow the two one-line setters into block form; that is only cosmetic.

One edge case is that whatever cleanup is registered must itself be safe to call from a signal. Reading the atomic should be fine as long as it is lock-free, which it probably is. The header needs the new declaration, and the signal handlers that exit today need to switch to it. A test should be a death or fork test. It should check that the child ends with the given code, that the cleanup ran (say, by writing a marker with `write`), and that an atexit handler did not run.